The SVG comparison tool prints a single count of pixels that "differ", but that count already excludes differences the anti-aliasing allowance forgives. So a reader can't tell whether two renders are pixel-identical, merely close, or off in ways the neighbourhood match happens to excuse. The report should say how many pixels differ at all and how many differ by more than the tolerance, alongside the existing verdict, without changing pass/fail.

Right now `compare` walks every pixel and counts it as bad only when `matches` fails in one direction or the other with `tolerance` set to 24. That count and its percentage are what get printed, and a share above 0.1 % fails. The printed wording, "pixels differ", is misleading. It hides how much raw difference there is, because `matches` forgives anything it can explain as anti-aliasing.

I'll keep the verdict exactly as it is and add two plain counters inside the same loop. For each pixel I take the largest absolute channel difference over the first three channels, read through `seen` from both images. One counter records any non-zero difference and the other records differences greater than `tolerance`. That comparison is strict, so a difference of exactly 24 is not counted as beyond.

The loop body needs braces now, since it holds more than one statement. The message should spell out that the bad count is the one measured beyond the anti-aliasing allowance, and then list the other two counts.

A test should pin down that identical images report zero for all three counts. It should also check that a small uniform shift raises the "differ at all" count but leaves the exit code unchanged.